The HDF5 export's chunk pipeline does more work and holds more memory than it needs. Every chunk first copies its raw report records into a buffer of their own, and is only decoded into columns later. So each chunk in flight holds its records twice. An uncompressed export also spins up a pool of worker threads, one per core, only to decode, although nothing there is worth a worker. I want each chunk to hold only its decoded columns. I want an uncompressed export to need no worker pool. The exported files must stay byte-for-byte the same.

Today `Add` memcpys incoming records into `Job::records`, a buffer of `m_chunkRecords * kReportRecordSize` bytes. When the chunk is full, `SubmitFilling` hands it to `QVxOrderedWorkers`, and the worker's `Encode` runs `Decode` into `time` and `codes`. When `deflateLevel <= 0`, `Encode` then just points `stored` at the raw columns. Otherwise it shuffles and deflates. The pool is created in the constructor either way. So a chunk in flight carries both its raw records and its columns, which the old comment admits as "about twice its records' bytes". An uncompressed export pays for threads and ordering just to do a cheap decode.

Decoding is a simple per-record loop over `RecordTimeNs`, `RecordRawSample` and `LimitedSample`. It is cheap next to `compress2`, so I will move it onto the caller's thread. `Job::Decode` will take a pointer into the caller's records and a count `n`. It will write at offset `count` and then advance `count`. That way a chunk can fill across several `Add` calls with no staging buffer, and `records` goes away. The columns are sized once, in a `Job` constructor that takes `m_chunkRecords`, so reused jobs keep their storage. I considered keeping the record buffer and only skipping the pool when uncompressed. That keeps the double memory and the extra copy for the compressed path too, so I prefer decoding straight into the columns.

A new `Complete` zero-fills past `count` for a short last chunk, which is stored whole, and points `stored` at the raw columns. In compressed mode `Compress` then overwrites `stored` through `Deflate`. `Deflate` no longer needs a count argument, because it always covers `time.size()` elements, the full chunk. `m_workers` is created only when `m_deflateLevel > 0`. `SubmitFilling` calls `Complete` and advances `m_nextRecord`. Without workers it goes straight to a new `StartWrite` with `encoded` true. That function holds the old tail of `WriteOldest`: it waits for the previous write, fails the writer if compression failed, recycles the job on failure, and otherwise launches `WriteChunk` asynchronously. So even uncompressed, the write overlaps the caller decoding the next chunk. `WriteOldest` shrinks to taking the front job and `TakeOldest`'s result, then calling `StartWrite`. Nobody uses the bool returns of `SubmitFilling` and `WriteOldest`, since `m_failed` carries the state, so both become void.

There are edge cases to check. Because `Decode` now writes at `count`, a job taken from `m_free` must come back with `count` reset to zero and `firstRecord` set. I need to look at `TakeFreeJob`'s tail to confirm it does this. Stale column data from a reused job is harmless only because `Complete` zero-fills the tail every time. A failed job goes back to `m_free` too, so the same reset applies. With no workers, `m_running` stays empty. Still, I need to check that `Finish` and the destructor never dereference `m_workers` when it is null.

The header must change with this. Its class comment should say that the caller's thread decodes and workers only shuffle and deflate. `SubmitFilling` and `WriteOldest` become void, `StartWrite` is declared, and the note on `m_workers` should say it exists only when compressing. Because it is still the last member, it keeps its role of stopping threads before the jobs they use are destroyed.

A test should export the same records with compression off and on, at chunk sizes that do not divide the record count. It should feed them through `Add` calls whose sizes split chunks at odd points. The datasets should read back exactly as before, including the final partial chunk. The test should span enough chunks for jobs to be recycled, so leftover values or a stale `count` would show. It should also check that a failing write stops further writes and that `Finish` reports false, in both modes.